API clients can take and cut in the mosaic working mode, but they cannot fade a single layer in or out the way the layer panel's Fade In and Fade Out buttons do. Add a "FadeLayer" request that takes a 1-based layer and an "in" flag. It should fade over the take's fade time and be refused outside the mosaic mode.

Today the header offers SendLayerRawBytes, which sends sub-command 10 bytes as they stand, plus SendLayerChroma and SendTake. Nothing builds the fade triple, so every caller that wants a layer fade would have to assemble 10, 0x55, then layer, direction and duration itself. I want one builder, LayerFadeBytes(layer, fadeIn, duration), declared beside SendLayerRawBytes. The panel and the API request can then share it instead of each keeping its own byte layout. The record also has to show the result. After a fade in, the layer's alpha becomes a named shown value (64), and after a fade out it becomes 0. I give that value a constant in the header so it isn't a bare number at each use.

The new handler refuses when SystemWork is not mosaic. It converts the 1-based layer to 0-based, and the catalogue limits layer to 1 through 4. It passes MosaicLayer.DurationTime as the duration. The handler goes through route_.Act, not Change, because a fade is an act and not an undo step. The test should check that a fade out of layer 2 sends exactly 0a 55 01 00 followed by the current duration byte.